When an AAF export writes its essence files, the BWF time stamp on a file is sometimes one sample earlier than the point its clips are placed from. This happens for certain clip start times and affects exports with handles, with rendered voices, with source channels, and with frame snapping. A DAW that spots an essence file to its time stamp then puts the audio a sample off the clip. Each essence file's time reference should always equal its clip's position minus that clip's source offset, exactly, whatever the start time, offset or export mode.

Today the export call keeps the start timecode twice: once as `startOffset` in samples and once as `timecode` in seconds. `WriteEssence` takes its time reference as a double in seconds, and the writer turns that back into samples. The clip positions the AAF records are integer sample counts, built from float start times and offsets. So the same instant is computed along two routes. For a start such as 0.7f or 5.55f, the product with the rate can fall a hair below a whole sample in one precision and exactly on it in the other. One route truncates to the sample before, and the file's stamp ends up a sample before its clip.

I don't want to tune rounding on the seconds route, because that only moves which starts fail. Instead I'll make the essence time reference an integer sample position, taken from the same values that produce the clip's position and source offset. `WriteEssence` will take an `std::int64_t`, clamp it at zero, and pass it to the writer as a sample count; the writer already has a variant that takes a sample position. The seconds `timecode` member then has no use and goes. The clamp matters because an earlier test expects handles cut at the file edge and time references never below zero. That should still hold, but it is worth confirming against the new path.

The new test needs to be broad, because the bug depends on particular values. I'll use a set of awkward float starts: 0.7, 1.3, 2.9, 5.55, 7.01 and 0.123457. One source is stereo, source offsets step by 0.37 from 1.0, and every other layer gets a 0.013 deconvolution offset. I'll run that set under four modes: handles, rendered voices, source channels, and handles snapped to frames. For every clip the export lists, the test reads the essence file's bext chunk and checks that `timeReference` equals `positions[k] - sourceOffsets[k]`. It compares exactly, with no tolerance, since a one-sample slip is the whole defect. It also asserts that at least as many clips as layers came out, so a silently empty export can't pass.

Separately, voices are now cut at their duration in offline mixes. The full-disk job test builds voices with a frame count but no duration, so they would probably mix as empty and the test would stop exercising the disk-full path. Setting `voice.duration = part.seconds` there keeps it meaningful. Other tests that build voices by hand probably need the same look.